The subject text pulled from a regulation's "TENTANG …" heading sometimes runs on past where it should stop. This happens when the preamble opener is typeset with irregular spacing, for example "DENGAN  RAHMAT" with two blanks, or "PRESIDEN REPUBLIK INDONESIA," broken across lines. The subject should end at those phrases however the space between their words is set, so that extracted titles stay clean.

TENTANG_RE captures everything after "TENTANG" up to the first stop phrase, using a negative lookahead over DENGAN RAHMAT, MENIMBANG, MENGINGAT, MEMUTUSKAN and PRESIDEN REPUBLIK INDONESIA,. The multi-word phrases are spelled with single literal spaces. So a double blank, a tab or a line break between the words never matches, and the capture swallows the preamble until it reaches a later stop. The fix is to let each gap inside those phrases match one or more whitespace characters. MENIMBANG and the other single words need no change. The trailing comma after INDONESIA stays literal. Case-insensitivity already comes from the inline (?i), so nothing else changes.

I could fold the whitespace in the input before matching, but these patterns also run over raw text where offsets matter. Loosening the pattern is local and keeps positions intact. The same stop list appears in title_heading_re in another file, so it needs the same edit. extract_legislation_sub_type there should fold whitespace before the preamble cut instead of after. Tests should check that a heading with "DENGAN  RAHMAT" (two blanks) ends the subject, and so does "PRESIDEN\nREPUBLIK INDONESIA,". They should also check that headings with normal single spacing give the same subject as before.